The SubMesh/Sprite test file still has a Mesh test that pins Mesh's low-level device calls: setting the world transform and binding the vertex and index buffers. That behaviour is probably covered by wider rendering tests. Drop the overlap so the file covers only what it uniquely checks, as part of a broader test trim.

Today MeshSetsTheWorldAndBindsBothBuffers places the carrier at (1, 2, 3), refreshes it, links the mesh, then calls setWorld and bindBuffers. It checks that the world matrix's _42 is 2, that stream 0 holds the vertex buffer with stride 40, and that the index buffer is bound. This ties the test to the exact device calls and to the vertex stride. It is probably exercised already wherever a scene is drawn through the recording device, though I still need to confirm that before relying on it. I'd rather delete the test than rewrite it, since a rewrite would still pin the same internals.

The header comment lists "Mesh: buffers bound and world set", so it must drop that clause and keep describing SubMesh blending, draw order and draw call, plus the Sprite control field. I also need to check whether carrier, mesh, vertices, indices and the at helper are still used by the remaining SubMesh tests. If any become unused, I remove them from the fixture. The tests that remain should keep passing unchanged.